The save benchmark's verdict is not trustworthy. Its "raw" baseline still goes through Qt's SQL layer and runs only the inserts, while the editor's save also tests whether the number exists, sets the charged flag and, on PostgreSQL, claims the number under a lock. The comparison is therefore not like with like. One long run per side on a shared machine also lets passing load decide the result. I want a baseline at the engine's own level that runs the same work as the save. I want figures that hold up under noise, and a stricter target that judges the save against that fair baseline.

Today the benchmark saves 10,000 documents through SaveChargeDocument and compares the rate with rawRate. rawRate prepares three QSqlQuery inserts once (header, property line, item lines), binds QVariants, and runs one transaction per document. Each measure runs once on a fresh database, the ratio must be at least 0.5, and afterwards the code counts d_mxb rows. The baseline has two flaws. First, QSqlQuery's binding and driver layer is part of the "raw" cost, so the floor is not the engine's. Second, the raw side does less work than the save: it skips the existence test and the charged-flag update. The save now also claims its number under a lock, and the raw side has no equivalent. A ratio against that baseline mixes the program's overhead with work the save really has to do.

I will write the baseline directly against the engines. On SQLite I use sqlite3_prepare_v2, bind and step, with the handle taken from the Qt driver's handle(). On PostgreSQL I use PQprepare and PQexecPrepared on the connection's pg() handle. I will run this baseline two ways. The same-statements variant does what the save does: on PostgreSQL it takes pg_advisory_xact_lock, then it runs the count(*) existence test, the inserts and the dyf update. The inserts-only variant is kept for comparison. The target is judged against the like-with-like figure and can therefore rise to 0.8. I considered keeping QSqlQuery and just adding the two extra statements. I decided against it, because then the ratio would still hide exactly the overhead I want exposed.

Noise is the second problem. I will measure the three variants in turn, 1,000 documents each on fresh databases, over seven rounds. I report medians of the rates and the median of each round's ratio. A load spike during one round then hits the save and its baseline in that round together. I also record process CPU per document through getrusage. On SQLite the engine's work runs in this process, so the save's CPU compared with the raw side's CPU shows the program's own overhead even when wall time is noisy.

Document data now comes from testsupport::SampleChargeDocument, shared with the concurrency workers, so the benchmark and those workers use the same rows. Document numbers take today's form: "SD", then yyMMdd, then operator 001, then four digits. That is probably needed now that the save claims its number under a lock and checks it. The raw rows are prebuilt as UTF-8 byte arrays in statement column order. On SQLite, a value that parses as a number binds as a double and everything else binds as text. Empty strings therefore stay empty text rather than NULL, and the date string stays text. On PostgreSQL everything goes as text with numbered placeholders, so I build each statement in both "?" and "$n" forms. The raw SQLite loop uses BEGIN IMMEDIATE, which probably matches how the save starts its write transaction, but that still needs a look.

Elsewhere, the connection must expose the libpq handle, and the benchmark must link libpq and sqlite3 directly. The support library must provide SampleChargeDocument. Statement errors from either engine abort with the engine's message. The final row count goes away; each save still has to return ok with four lines, or the run aborts.

The program's exit code is the test. It returns nonzero unless, for every configured engine, the median ratio of save to raw-with-the-same-statements is at least 0.8. PostgreSQL is included when ESTATE_TEST_PG_PORT is set, and the output notes when it is skipped.